A project commit can stage an archive at a path where that same commit has already made a folder, for example d\x.lzma\f followed by d\x. The commit should reject this with the "Is a directory" error and leave nothing behind, like other failed commits.

The existing cases in AbandonedOrFailedChangesLeaveNothing cover an archive landing where a folder already exists on disk before the commit. The conflict check probably relies on a listing of each target directory taken the first time something is written there. Staging d\a lists d. Staging d\x.lzma\f then makes the folder x.lzma inside d, but that listing probably never learns about it. So when d\x arrives, the check against the cached listing finds no x.lzma and lets the write go ahead. The commit then fails late or clobbers something instead of stopping cleanly.

I would rather update the recorded contents of d when the commit creates a folder in it than re-list the directory every time. Re-listing costs more and hides the real flaw, which is stale bookkeeping. The new test case stages three paths in that exact order, so d is listed before the folder exists. It expects the message "Cannot create file \"<Folder>d/x.lzma\". Is a directory". Through the shared loop, it probably also checks that the failed commit leaves nothing in the project folder.